The lFile header aligns its trailing comments by hand, and the spacing has drifted. Several open-mode flags carry padding that does not match the formatting style now used across the project. Bring this header in line with that style so formatting runs leave it unchanged and reviews show only real changes.

In the lFile class, the comments after fmAppend and fmNormal are padded out to a column that matched an older alignment. The neighbouring fmRandomAccess and fmUniqueExt lines line their comments up with each other instead. The rest of the project is being brought to one formatting style: braces on the same line as the function, one-line bodies split out, namespace-closing comments, and trailing-comment alignment that the formatter works out itself. This header needs the same treatment, or every formatting run will keep rewriting it.

I am only changing whitespace. I reduce the spacing before the comments on fmAppend and fmNormal to what the formatter produces and leave the flag values, the names and the comment text as they are. Since the constants do not change, nothing in behaviour or ABI changes. The check is that a rebuild is clean and that running the formatter again on the file changes nothing.